In the wizard sheet, pressing Return on a page's own push button should press that button, as it does in any ordinary dialog. Instead, Return currently seems to go to the sheet's default action (Next), so a keyboard user who tabs to a button such as Add, Clear or Browse gets moved off the page. Return on a focused page button should act on that button and leave the sheet on the same page. Once focus moves to some other control, Return should again mean Next, and Next should be the default button again. The welcome dialog should behave the same way.

I think the sheet routes Return straight to its default button, Next, no matter what has focus. A dialog should behave differently: a focused push button takes Return for itself, and the default button only handles Return when focus is on something that is not a push button. The welcome dialog has the same kind of problem. Its Browse and Exit buttons should respond to Return instead of starting the wizard. So the fix probably belongs in the shared dialog and control framework rather than in each page. I still need to check how the sheet decides which button is the default and how that is restored when focus moves on.

I am choosing to exercise the real key path instead of calling the button handlers directly. The bug is in Return dispatch, not in what the buttons do. The test opens the components page, activates the sheet, selects the first item in list 1008, focuses button 1010 and presses Return. After that, the sheet should still be on the components page, list 1009 should hold one entry, and the Chat choice for Mods-32 should be "chat". Then focus goes back to list 1008. There Return must mean Next again: the sheet should advance to the installer settings page, and Next should report isDefault. This pins down that the default comes back.

On the settings page I want two more checks. First, Return on button 1067 should clear field 1018 and keep the sheet on that page. Second, Return on button 1030 should open a file prompt; the prompt is cancelled, so there should be exactly one request and the sheet should stay where it is. That last check guards against Return firing both the focused button and Next. The test needs the controls header so it can refer to fw::ID_WIZNEXT.